An update has to stop whatever is running any of the files it is about to replace. Those files can sit in subfolders, can be scripts or symlinks, and can be launched through wrapper scripts. Today we can only stop processes started from a single file name in the current folder, so an update that replaces files under bin/ or tools/ leaves their processes running. We need a call that takes the list of replaced paths and stops exactly the processes running those files. The processes it stops include launchers that are themselves on the list. Same-named files elsewhere, viewers of the files and unrelated programs must be left alone.

The existing tests exercise `stop_processes_started_from(name)` with a table of `Case`s. Each case starts real processes from files in a temporary folder, and every file name carries our pid as a prefix. Decoys stand next to them: the same name in another folder, common programs, and viewers of the file. `where` maps a file to the test folder, or to `elsewhere_` when its folder is exactly `kElsewhere`. That means no nested folder outside the test folder can be named. `create_folder` calls a single `mkdir` and tolerates `EEXIST`, so it cannot create "bin" under a fresh parent. The checking loop lives inline in the one test body.

What is missing is the update path. An update hands over a list of relative paths, and the library needs to stop the processes running any of them. I plan to test that call, which I am calling `stop_processes_running`, with a second parameterised table, `ListCase`. Each entry pairs the paths passed in with the processes to start. I am keeping it separate from `Case`. Changing every existing `Case` to carry a list would blur what those cases pin down, which is matching by bare name in the current folder.

Launchers are the interesting part. An application's executable is often a shell script that starts the real binary. I plan to write two launchers into the test folder. "app" backgrounds the program and waits, so the program is a grandchild and never our zombie. "app-exec" execs the program, so it stays our child under the launcher's pid. Both write the program's pid to a file, the same way the grandchild shell does, and `start` can reuse that path with the launcher as the starter. `expect_stopped` then has to check the launcher separately. A launcher that is on the list must die by SIGKILL. One that is not listed may still end once its program has, so the check asserts only that it was not killed. For the exec launcher the launcher pid equals the program pid, so there is nothing extra to check.

The edge cases worth pinning down are these. Paths written with "./" or "//" must still match. Paths that climb out of the test folder and come back, or are absolute, are expected to stop nothing, even when they point at the folder's own file. Deleted and replaced binaries must still be found. A symlinked program must match its link path and not the shared /bin/sleep. Empty names, trailing slashes, missing files and an empty list must stop nothing. Folder symlinks count where they lead: one into the test folder matches, one out of it does not. For `listed_path` I need `{dir}`, `{elsewhere}`, `{../dir}` and `{../elsewhere}` placeholders. The last one is computed with `std::filesystem::relative`, and the pid prefix is applied only to the final component.

Supporting changes follow from that. `where` must accept "elsewhere/bin/…" by matching the `kElsewhere` prefix followed by '/' or the end. `create_folder` should go through a recursive `make_directories`, which probably needs a look or adding in the shared test base. `expect_stopped` is pulled out so the single-file test, the list tests and the standalone tests all share it.

I also want a scale test. 20 × 20 folders of 50 empty files each make 20,000 paths, with the real targets slipped in at position 12345 and at the end. That shows a long list still stops exactly the running files and spares the decoys.